When a uniform lattice is exported with a hugely negative row count, such as INT32_MIN, the exporter should refuse it with an I/O error whose message names that row count. It should not go on to compute sizes from the value. Computing with such a count gives a wrong result, or worse, instead of a clear refusal.

The existing test covers lattices too large to describe: for each columns-by-rows case, ExportObject returns ExportStatus::NotHandled and storageOrder stays at 0. The test does not cover negative dimensions. INT32_MIN is the troublesome one. Negating it, or folding it into a size product, probably overflows before any sign check has a chance to reject it. So the exporter likely does arithmetic on rows before validating it. The check has to look at the raw signed value first. It must not rely on a negated or absolute value, because the absolute value of INT32_MIN is not representable.

I want the refusal to be an I/O error, not NotHandled, and its text must print the signed value verbatim, "-2147483648 rows", without any cast. The test builds an Int32 lattice with 2 columns and INT32_MIN rows. It captures the error with CatchIoError and checks that the message contains that phrase. It also still expects latticeCount to stay 0 and EndExport to report NothingExported, so a refused lattice counts as nothing exported.